Two USB/IP test suites each define their own "served camera" fixture. That fixture creates a simulated camera with the kernel UVC function, opens a socket pair, starts a USB/IP connection on one end and gives the test the host end. The copies have already drifted. One sets FX3 firmware build 45 and accepts a closed-handler callback, and the other does neither. We want a single shared fixture in the host-helpers test support that both suites use, so they stay consistent.

Today the host-helpers source only provides HostEnd, with read, control and bulk, and each test file builds its own Served struct around it. The vendor-request suite's version is the fuller one. It sets FX3 build 45 through simVersionWithBuild, attaches a SimCameraFirmware, and optionally installs a closed handler. The UVC suite's version skips the firmware and also carries get/set helpers. I'll move the fuller constructor into a ServedCamera here and declare it in the helpers header. The header then needs the sim driver, firmware, sim_usbip_device, connection and functional/string includes, and this source file needs simcam_cameras.h for withKernelUvcFunction. The vendor suite can alias its Served to ServedCamera. The UVC suite can derive a small struct that keeps only its get/set helpers.

Adding firmware to the UVC tests changes their setup slightly. I expect that to be harmless, but it still needs a check by running them. I keep EXPECT_EQ on socketpair inside the constructor so a failure is still reported through gtest. The destructor order matters: the host end must be released before the connection, as both originals already did. I'll delete copying, because the struct owns file descriptors through its members. No new behaviour needs its own test. The existing UVC and vendor-request tests, run unchanged apart from the fixture name and the ProcAmp property identifiers, should pin the refactor down, including the closed-handler path.